The looping wind bed sounds grainy rather than airy. At its quiet playback level, the high end left above the wind is roughened by the 8-bit output steps into audible grit. The bed should come through as soft air, and its loop seam should stay inaudible.

Today RenderWindBed renders noise into out, runs SmoothLowPass once at 2200 Hz with wrapping on, then calls RemoveDc. According to its declaration, SmoothLowPass is a first-order low-pass, so the rolloff above 2200 Hz is only one pole's worth. At the bed's low level, the energy left above the wind lands near the size of the 8-bit quantisation steps, and that is heard as grain. I'll lower the corner and run the filter twice, for two gentle poles. Both calls use one named cutoff, 1800 Hz, so the two passes can't drift apart. I'm choosing this over a single lower cutoff because one pole pulled down far enough to kill the top would also dull the wind body.

Both passes keep wraps set to true. That lets each filter settle around the loop, so the seam stays clean, and RemoveDc still runs last. Other callers of SmoothLowPass are untouched. A test could check that a rendered bed still joins smoothly from its end back to its start, and that its energy above about 2 kHz drops compared with before.